The fake server is slow whenever a client says it accepts Brotli. The HTTP library then compresses every answer at Brotli's slowest setting, which costs about 50 ms for a 20 KB body. That is far more than a real service would spend, and it makes the fake the slowest part of any exchange it takes part in. Answers should come back quickly. Gzip should still be available when the client accepts it.

The fake's pre-routing handler sees every request before routing. Today it sends "/__control/" paths on untouched and otherwise looks up a script with take_script. It never looks at Accept-Encoding. When a client offers "br", the library chooses Brotli and compresses at its slowest quality. I could look for a library setting that changes the quality or turns Brotli off, but that is probably fixed when the library is built, and I would need to check. The simpler fix is to take "br" out of the request's Accept-Encoding in the pre-routing handler, before anything picks an encoding. The handler gets a const Request, so I have to const_cast it. I assume the library decides compression from the headers after this handler has run, and I still need to confirm that.

The parsing has to cope with items separated by commas, optional ";q=" parameters and stray spaces. I compare only the trimmed name. I drop empty items and "br", and I keep the other items with their parameters, leading spaces removed, joined by ", ". If the header is missing, I leave the request alone. If only "br" was offered, the header ends up empty and the answer should go out uncompressed. A test should send "gzip, br;q=1.0" and expect a gzip answer. It should also send "br" alone and expect an answer with no encoding.